The Linux launcher's downloads for a Java start have no place of their own to land before their check. A gateway file could replace the version file, the saved request or the launcher itself. A file that fails its check, or cannot be put in place, must never count as a good download.

Today the Linux launcher has its own HttpDownload, but it does not provide DownloadFile or MoveFile. Whatever the base AppLauncher does there still needs a look. Probably nothing keeps a fetch away from the launcher's own files in the current directory. I will override both. The fetch goes to a name in the current directory made of a fixed prefix plus the last component of localPath, so it can never match "version.ini", the saved request or the program. Once the SHA-256 check passes, the file is renamed into place, and any parent directories of localPath are made first.

Edge cases come next. If the existing file already matches the digest, I skip the download. On a mismatch I unlink the temporary file and clear *checkDigest. A failed rename, for example across filesystems, returns false and removes the temporary file, so an older file at the target never passes for the new one. Tests should pin down the temporary name, its removal after each failure, and that files already in the current directory survive a download.